The results file code still spells the 46 per-place codes as a bare array of 46 ints in its signatures: recordLine, appendToBytes, appendRecord, append, the internal append helpers, saveAttempt and the pending attempt's codes. Scoring already has a name for one code per place, but that name lives only in the scoring header, so the results layer cannot use it without pulling scoring in. I want the record-writing path to take the same per-place code type that scoring produces. The count should then be stated once, in the board definitions, and the two layers should not be able to drift apart.

Today every function on the path from a scored board to a results line takes `const std::array<int, 46> &codes`. That covers recordLine, appendedTail, appendToBytes, appendLocked, appendRecord and append in this file, plus saveAttempt and the AttemptToSave struct. Scoring declares `SlotCodes = std::array<int, SlotCount>` in its own header. The types are identical only because SlotCount happens to be 46. The literal 46 in the results code is a second source of the same fact. Nothing checks that it agrees with the karyogram's count.

The fix is to move the alias next to SlotCount in the karyogram header, which already defines PieceCount and SlotCount. Then the results header includes that board header and uses SlotCodes everywhere. I could have the results header include the scoring header instead. But that would make results depend on scoring for a single typedef, while both layers really depend on the board's definition of the 46 places. The alias keeps the same name, so ScoreBoard and its callers compile unchanged once scoring picks it up from the karyogram header. That header is probably already included there, but that is worth a check.

Nothing about the bytes written changes. The type is still std::array<int, 46>, so recordLine builds the same fields and appendToBytes produces the same output. The header's doc comment still talks about "the 46 codes", which stays true. Other users of the literal array type, like tests, fuzz harnesses and readers of AttemptToSave::codes, still compile because the alias names the same type. Only a file that relied on the removed scoring alias without including the karyogram header could break. Existing tests on recordLine and appendToBytes output should pass untouched. A static_assert or a short test that SlotCodes has exactly SlotCount elements would guard the count from here on.